The quote wizard tests share global application state with the rest of the suite. Every test resets that state on the way in and again on the way out, and it leaks between fixtures whenever a reset is missed. The fixture should own its own session holding the open quote and config databases. That keeps each test independent and matches how the other quote editor and accessibility tests are moving away from the global.

Right now the QuoteWizardTest fixture includes shell/AppState.h and drives everything through the global App(). SetUp calls App().reset(), hands App() to SetQuoteEditorSession, then fills in TavrinDB, TavrinDBName and ConfigDB. TearDown sets App().IsShuttingDown before deleting the editor and calls App().reset() again. Because the state is process-wide, correctness depends on every fixture remembering both resets. The quote editor fixture is also switching to a member object that it passes to mdiQuoteEd, so this fixture should follow the same pattern.

I'll add a Session member named app, include ui/Session.h, and replace each App() use with app. Both reset calls can then go, since a fresh fixture instance builds a fresh Session. The member is declared after prompter and session, so it is destroyed before them. TearDown still sets app.IsShuttingDown and deletes the editor before the fixture goes away, which keeps the ordering safe. SetQuoteEditorSession probably keeps a reference to app, so that registration needs a check to confirm nothing uses it after the fixture is destroyed. The existing wizard tests already cover the behaviour. The key thing they should pin down is that a new quote still opens against quoteDB once the editor is wired to the per-test session.